Loading a world is slow when thousands of actors share the same few actor definitions and OBJ meshes. Every actor re-reads its definition file from disk and re-parses its mesh, and under Wine each file open, read and close costs a server round trip. A world load should read each definition once and parse each mesh once.

Today BaseEngineLogic::LoadWorld parses the world file, and then every actor it names goes through the XML loader and the mesh component separately. The loader opens, reads and closes the definition file each time. A mesh parse cache exists, but only a watching engine (--watch) installs one, so a normal load parses the same OBJ for every actor. I want two scoped guards at the top of LoadWorld, after the empty-name check: one that makes the XML loader keep each file's text for the rest of the load, and one that installs a parse cache owned by the load unless a cache is already set.

Scoped objects fit here because a file is not expected to change during one load, and the caching has to end when the load ends. That way a later reload reads fresh text, and a watching engine's cache stays in place along with its parses. Nesting needs care. An inner guard must leave the outer one's texts and cache in use. A file that failed to read must not be cached, so a later load tries it again. Tests should check that a changed file still gives its first text while a guard lives, that a failed read is retried, and that nesting and the end of the outer guard behave. They should also check that the document's value and parse errors stay the file's own, and that a mesh is parsed once per load.